Headers in this codebase are included by bare paths such as "datamodel/..." and "platform/...". Those short prefixes are ambiguous and rely on include directories pointing inside the library. Every include should be qualified with the library's pdcore namespace so header origin is explicit and can't collide.

This test file pulls in FeatureIdList, FeaturePolicies, FeatureIdWithContext and FeatureDictionaryEntry through paths rooted at "datamodel/". That only resolves because the build puts the library's source root on the include path. The code already lives in namespace pdcore, so having the include paths carry the same "pdcore/" prefix is the natural fix. It also stops a generic "datamodel/" or "platform/" directory from another dependency from shadowing ours. The other option would be relative includes, but those are fragile across directory moves and don't match the rest of the code.

This has to be done everywhere at once: sources, headers that include each other, and the other tests. A half-converted tree would probably resolve through two roots or fail to build. The include search path probably has to change too, so that "pdcore/..." resolves from one level up; that still needs a look in the build files. No behavior changes, so the existing tests passing after the switch is the check. Nothing new needs pinning down beyond a clean compile.